The market system in the room has no way to reach the room UI's market window or reward panel unless a window is attached by hand. The room UI should hand out these two panels, and return null when it lacks them, so the market can work either way.

ClientUI already hands out each room panel through a virtual getter that returns null by default: the chat, notices, mail and friend panels all work this way. The new market system looks for its window in two places. First it uses one attached with SetMarketUI, and failing that it asks FeatureHost::GetUI() for the UI's market window. So ClientUI needs a matching getter. The reward panel belongs in features/MarketPanels.h next to the market window, so I give it a getter too. That way the room UI that implements them can override both together.

The new getters follow the existing pattern. Each one gets a forward declaration of its interface and a default body that returns nullptr. I don't add any include, which keeps this header light. Returning null is important, because CtMarketSystem::Window() treats null as "skip the window steps". That covers a UI without a market as well as a missing UI. A test should pin down that a plain ClientUI returns null for both getters. It should also check that the market then runs OnSelectCategory and ShowGoods without touching any window. The UI subclasses that do have these panels probably still need their overrides, and that is worth a look.